When the client shuts down after a log-in, the open central-server session is often not logged out. This is worse when the central-server worker is still busy, because the worker stops before the request goes out. Also, if start-up found no remembered server or user, the server and logged-user registries are filled by a later log-in but never emptied, so they are destroyed full at exit. The shut-down should log out any open session and leave every registry empty, whatever start-up found.

Today UninitGlobalLogical runs CManagerInitList::UninitAll and relies on CSPMManager::DoUninit to log out of the current server and clear it. That has two gaps. A manager whose DoInit answered false, because nothing was remembered, is not uninitialised, so neither the log-out nor the Clear runs even though a log-in has filled the registry since. And even when the log-out is posted, CSPMWorkThread::Instance().Stop() is called moments later without waiting, so a queued or slow request, or one stuck behind a busy task, probably never reaches the server. The log-out probably also needs the user manager still holding its user, and UninitAll may already have emptied it.

I want the log-out to happen before UninitAll, as its own step. CSPMManager gets a LogoutAtExit that logs out only a current server that is logged in, and reports whether a log-out was posted. DoUninit calls it too, but because of the IsLogin check a second call should post nothing. After UninitAll I clear both CSPMManager and CLoggedUserManager unconditionally, rather than making DoInit succeed on an empty start, which would change what start-up means. When a log-out was posted, the SPM worker waits for idle before Stop. The wait is bounded by rpc_protobuf::kHttpPostTimeoutMs plus 5000 ms, so a hung server cannot hold the exit forever. If the wait runs out, I log a warning and stop anyway. Without a log-out, the worker stops at once, as before.

A test should run both cases, with nothing remembered and with a server and user remembered, against a simulated central server. It should keep the worker busy and check that the server still sees the log-out notice and that both registries end up empty.